The box-average and 3x3 filters share an image's rows among the pixel workers by giving each worker one fixed band. If another program slows one worker down, the other workers finish their bands and sit idle while that worker works through its band. The whole filter then runs at the pace of the slowest worker.

The rows should instead be handed out in smaller pieces that a free worker picks up as soon as it is done, so the load evens out on its own. Results must stay exactly the same however the rows are split. Scratch buffers must stay allocated before any pixel is written. There should be tests for the new row sharing.

Right now FilterAverage, RunVectorMean and RunTableMean each build a WorkerRowBands from the image height and run one band per worker. Each band gets its own slot in the sums and computed buffers, indexed by band number. The split is fixed in advance, so a band whose worker is slowed down sets the finish time for the whole filter. Cutting into more bands would help with balance, but it would also grow the buffers, because they are sized per band.

I want a new SharedRowChunks class next to WorkerRowBands. It cuts the rows into chunks of a fixed size, with the last chunk shorter. It launches at most min(workers, chunks) slots through ForEachRowBand, and each slot keeps taking the next chunk from an atomic counter. Buffers are then sized by slots() rather than by chunk count. A slot is only ever used by the one worker that owns it, so no slot is in use twice at once. With one worker the whole image becomes a single chunk, so the serial path does no extra restart work.

This is correct because every pass either treats rows independently, like the 3x3 filters, or can restart cheaply at a chunk's first row, like the average's ColumnSums. The sums are exact integers, so the output does not depend on how the rows are split. For the average, starting the column sums costs up to 15 row additions per chunk, so I pick 256 rows per chunk there. The 3x3 filters use kFilterChunkRows, 64 per the test comment, which still needs to be declared where those filters can see it. Heights of zero or below give zero chunks and zero slots, and a chunk size below one is clamped to one.

The test should cover 1, 2 and 3 workers with row counts 0, 1, 63, 64, 65 and 300. It should check that slots() never exceeds the worker count and that every row is visited exactly once. It should check that no slot overlaps itself, using atomic in-use counters. Finally it should check the chunk sizes and the call count: one call for one worker, otherwise ceil(rows/64), and zero when there are no rows. In the filter tests I add a {2, 300} size so that a short last chunk goes through the real filters.